The exchange benchmark's import comparison is unreliable. Each of its three runs (the sqlite3 shell's quick_check, .import and ANALYZE; the admin tool's load in its own process; and the in-process import) runs only once. On a shared machine, the processor time of a run lasting tens of seconds drifts from one run to the next by about as much as the differences the ratios are meant to show. A reported ratio can then say more about the machine's load at that moment than about the import. The ratios should be stable from one benchmark invocation to the next, so that a real regression or improvement can be told apart from noise.

Today runExchangeBench copies the directory file three times up front: once for the load, once for the import and once for the shell. It then runs each contender exactly once. The shell's quick_check, .import and ANALYZE each go through runChild as separate processes, and their cpuMs values are summed into shellAll. The admin tool's "nomerix-db load" runs as a child too. The in-process import is bracketed by processCpuMs and wrapped in measure, which records wall time and extra memory. Every ratio reported afterwards rests on those single samples.

The trouble is noise. On a shared machine the processor time of a run of about twenty seconds moves by up to a sixth between runs, and that is as large as the differences being compared. A single sample can make the import look better or worse than the shell or the load purely by chance. Interference from other work only ever adds time, so the smallest of several runs is the best estimate of the undisturbed cost. An average or median would still carry part of the disturbance. I will run the whole sequence three times and keep the least-time run of each contender.

Each round needs fresh copies, because the import, the load and the shell import all modify their file, and every round must start from the same original. The copyFile calls therefore move inside the loop. A copy failure prints the same message and breaks out, and a flag stops further rounds. For the child runs I will write a small keepLeast helper. It replaces the kept ChildCost when nothing ok has been kept yet, or when the new run is ok and has lower cpuMs. A failed run never displaces a good one, and a failure is still reported if every round failed. Keeping the whole ChildCost keeps that run's wall time and memory together with its CPU figure, rather than mixing the minimum of each field from different runs.

The in-process import is measured the same way, but by hand. Its processor time is the processCpuMs delta, and the Measure that goes with it is kept whenever it is the first round or beats the best so far. The check on added rows moves into the loop, so a round that imports the wrong count is reported immediately instead of being overwritten silently by a later round. I also compute shellAll after the loop, from the kept values of the three shell steps. Each step's minimum is chosen independently, which is acceptable because each one is its own process.

One edge case is a copy failure in round one. The loop then exits with nothing kept: the ChildCost values keep whatever state they are constructed with, probably ok false, and the existing failure messages fire. The import figures stay at zero in that case, which matches a benchmark that could not run. I will also hoist the program path into the runChild call and update the comment about the second reference to say that it covers the shell's quick_check and ANALYZE.

As for verification, the reported ratios should vary visibly less between invocations than they do now. Each round should report one million rows added. Each round should also leave no stray copies in the temporary directory, since the shell, load and import copies are removed within their round.